When the data file's name, or the name a write goes to, is a symbolic link that loops, or a chain of links longer than the system will follow, writes do not fail cleanly. They can replace one of the user's links with a plain file, and the start says the configuration cannot be found, as if the file were simply missing. Every atomic write, copy, clone, printout file and save should fail with the system's own reason and leave every link and file as it was. The start should name the data file and that reason, offer the usual choices, and on Retry load the file once the user has mended the links.

Today WriteTarget follows links for at most 40 hops and then returns whatever name it reached. It also returns the current name whenever lstat fails for any reason, or when readlink gives nothing. For a loop of two links, or a chain of 41 or more, the name it returns is still a symbolic link. TTemporaryFile then builds its temporary beside that link and the rename puts a regular file where the link was. The system itself would have refused the same path with ELOOP, because it follows 40 links and no more. So what we write disagrees with what every other program sees, and the user's link chain is quietly cut. A chain of exactly 40 must still work, because the system follows it to the file at its end.

I want WriteTarget to report failure instead of guessing. It returns the name when lstat fails with ENOENT, since a missing final file is an ordinary new write. It returns an empty name for any other lstat error or a failing readlink. When it is still looking at a link after MaxLinks hops, it sets errno to ELOOP and returns empty. TTemporaryFile then stops early when its target is empty, and errno carries the reason. WriteThroughTemporary must clear errno before it constructs the temporary rather than after, or it wipes out that reason. This fixes the writes, copies and clones that go through the temporary in one place. The printout file uses TOutputFile, and it needs a check that it fails the same way. I could instead stat the path and catch ELOOP up front. But that duplicates the system's rule in a second place, and it misses chains that lead on too far only partway through.

On the data-file side, WriteTargetOf gains an error out-parameter carrying SystemErrorText(errno) when the target comes back empty. Load currently sees only that QFile::exists is false for such a link. It then probably falls through to the other data-file form and the "Cannot find" question, whose Retry asks the user to locate a file. That is misleading: the file is not missing, the links are broken, and locating something else would not mend them. So before the exists check, Load asks whether a symbolic link at the name reaches a file. If it does not, it reads neither form and passes the reason to AskMissingFile. AskMissingFile shows a new CannotReach text naming the file and the reason. There Retry simply calls Load again, so mended links are picked up. Close, loading a complete copy and Ignore behave as before. Saves then keep failing with the same reason, and no link is touched. The header comment of AskMissingFile needs updating, and so does the one on PutDataAside, which should speak of the file a link leads to.

Edge cases matter. A chain of 40 succeeds while 41 and 45 fail, and the test should assert that the system agrees, using access(). On a failed save the recovery file must keep the new state, and no periodic backup is made. After the user mends the links, the next save must reach the mended file. The first-run start must also show the question rather than silently start fresh.

The tests pin down three things. First, every writer crossed with every link shape: whether it writes, the error text equal to strerror(ELOOP), the end file untouched on failure, every link's target unchanged, and no entry left beside the links. Clones are expected to write only where the file system can clone. Second, saves both when the recovery file is moved onto the target and when the bytes are written again because a rename across devices fails, including a save after mending. Third, the start with each answer, using a host that mends the links when asked, so that Retry is shown to load the mended file.